When a script runs without station records, it ends with no verdict: the socket tile shows ERROR instead of PASS or FAIL, so the operator cannot tell whether the unit passed. An unrecorded run should still be judged like a recorded one, and its tile should show the real result.

In ScriptRunControl::Run, only a run with records builds an OperationRecord, so with records null nothing watches transactions, Finish is never reached and no RunEnded outcome comes back. The tile falls to ERROR. Because of that, the Measure harness's `passed` lambda captures `records` and accepts an ERROR tile with an empty reason as a pass when records are off. That is a workaround that would hide a real failure. Once unrecorded runs get a proper verdict, the lambda should drop `records` and accept only Tile::Pass.

I'd rather give an unrecorded run a record that keeps nothing than write a second judging path. Such a record still watches transactions and tees results. Finish then takes a pointer, calls records->Finish when records exist and record.Finish otherwise, and RunVerdict stays the single judge. The edge cases are guarding SetClaimWait and entry->Leave against null records and a missing entry. A test should run a SocketRun with null records and assert that the ended callback receives an outcome of RecordOutcome::Pass.